A date whose midnight does not exist in the local zone cannot be saved or read back. On 2026-09-06 in America/Santiago, clocks jump at midnight, so the day's 00:00 is skipped. A hearing dated that day is written as empty text, and a stored value for that day reads back as nothing. Dates and times should be stored and loaded exactly as entered, whatever the local zone does.

Right now the conversion of a day or a time to storage text builds a local QDateTime first. toText(QDate) combines the day with 00:00, and toText(QTime) combines the time with 1899-12-30. Then toText(QDateTime) returns an empty string if the moment is invalid. Where the local clock skips midnight, QDateTime(day, 00:00) is invalid even though both the day and the time are valid, so the value silently turns into empty text. parseMoment has the same problem in reverse: it builds QDateTime(day, at) from the parsed parts, and that comes out invalid for such a day.

I'll add toText(QDate, QTime), which formats the day as yyyy-MM-dd and the time as hh:mm:ss and joins them with a space, never touching the zone. It returns empty only when either part is invalid. The other toText overloads will go through it, and so will the moment overload, using date() and time(). When reading, I keep the local QDateTime when it is valid and fall back to a UTC QDateTime with the same day and time of day when it is not. That avoids a different shape for every valid moment while still keeping the wall-clock parts. Callers that currently parse to a QDateTime and then re-format, such as storedMoment, should use the two-part overload so the value never passes through the zone. The header needs the new declaration. A test should run under a zone with a midnight jump and check that a skipped day's date writes as "2026-09-06 00:00:00" and reads back to the same date and time.